When printing QSL cards from an ADIF log, the QSO selection dialog gives no idea of what the chosen selection will produce. Before confirming, the user should see how many of the log's QSOs are selected and how many cards they fill, for example "2 of 2 QSOs selected, on 2 cards". That way a bad filter is caught before the conversion and preview run.

Right now the only way to get QSO or card counts is a full convertAdifText or ConvertAdifFile run, and that fills a TZkTable and reports problems as messages. That is wrong for a selection dialog that wants a live count. It needs the same numbers with no table and nothing shown to the user. So I'm declaring countSelection next to convertAdifText in this header, returning a small SelectionCounts holding selected, total and cards. It reuses the real reading path (readLog with the same settings) so the counts match what conversion would do. For the card count I'm adding a const CountCards to QsoCardBuilder rather than running BuildCards on a throwaway table. A throwaway TZkTable is still needed to construct the builder. Areas don't affect the counts, so an empty RegionList is enough. A leading UTF-8 BOM has to be skipped as the converter does. Like BuildCards, counting stops at the first QSO that fails, so the comment says the counts cover the QSOs read up to the first failure.

The dialog will now hold the log in memory, so converting from that text instead of re-reading the file makes sense. I'll pull the threaded progress wrapper out into a generic convertWithProgress and add ConvertAdifTextWithProgress beside the file variant. While I'm in the header I'm also realigning the comments in AdifConversionResult. The print-from-file test should check the label text, for example "2 of 2 QSOs selected, on 2 cards", accept the selection, and still confirm that the table ends up with 2 records.